The doctor's check of Mail's preferences keeps its own copy of the rules an install uses to decide whether plug-ins are switched off and whether BundleCompatibilityVersion must be raised. If the installer's rule changes, the doctor could report problems an install would not fix, or miss ones it would. Both should share a single rule.

Today MailBundleDoctor::checkPreferences reads the preferences dictionary itself. It calls boolForKey on "EnableBundles" and intForKey on "BundleCompatibilityVersion" with a default of -1 and a threshold of <= 2. A comment only promises that this matches what an install does. MailBundleInstaller::updateMailPreferences repeats the same key strings and the same threshold. Nothing enforces that agreement, so the two copies can drift. I will give MailBundleInstaller two static predicates, bundlesEnabled and bundleCompatibilityVersionNeedsRaising, which take a QVariantMap. Making them static lets the doctor call them without an installer instance. I will also pull the key strings into constants. updateMailPreferences will then use the predicates too.

The doctor then no longer needs ZFDictionaryAccessors.h, and the comment about the threshold can go. The behaviour must stay the same. A missing BundleCompatibilityVersion counts as needing a raise because of the -1 default, and a value of exactly 2 also needs raising while 3 does not. Tests should pin these cases down for both predicates, and also cover a missing or false EnableBundles.